The members of the conversion state (source and target analyzer, trace topology, source file name, slice options, status flags, counters, time fields) are named in PascalCase. Elsewhere the codebase uses lowerCamelCase, such as `formatOptions` and `bigEndian`. We want all of these members named in lowerCamelCase so the API reads consistently. The fuzz harness and the tests that set or inspect them need to follow the new names.

This fuzz entry point fills in a `morph::ConversionState` before converting. It picks `SourceAnalyzer`, `TraceTopology` and `TargetAnalyzer` from the choice byte and sets `options.SliceFrames` and `options.SliceLength`. For the Advisor and NetworkAnalyzer readers it writes the input to a file and sets `SourceFileName`. Those fields are being renamed to `sourceAnalyzer`, `traceTopology`, `targetAnalyzer`, `options.sliceFrames`, `options.sliceLength` and `sourceFileName`, so the harness must use the new names or it stops compiling. The behaviour stays the same: the same bit masks, the slice length of 50, and the same file-or-memory branch.

I am doing a plain rename with no compatibility aliases. Reference members or deprecated accessors would keep both spellings alive, and the state struct is mostly touched by internal code and tests anyway. Other places need the same edits: the test helpers and tests that use `status.readError`, `counters.framesWritten`, `time.traceDate`, `sourceVariant`, `lineSpeed` and `wanProtocol`. Any remaining reader or writer code that uses the old names probably still needs a look. A clean build of the fuzzer and the existing test suites passing unchanged is the check here. No new test is needed beyond that.